Saving a basket line reads the data module directly: it reads the BasketInsert declaration and its procedure name. Order submission is moving onto the session thread, and that thread must not touch the data module. The basket-save call should be built from a declaration taken earlier on the GUI thread, with the same parameters and values as today.

Today basketSaveCall takes the TDM. It copies BasketInsert's params, clears their values, sets @INSUPD to 0 along with the date, time, price, the amount from data::basketLineAmount and the mark, then wraps everything in Call::procedure with BasketInsert's procedureName. That ties the function to the data module. The submission now runs its database part on the session thread from an OrderSnapshot whose basketSave call is captured declared and without values, so the function has to work from that call alone.

I'll pass a sql::Call by value, set the parameters in place on its params, and return it. That drops the datamodule include and the TDM forward declaration in the header. Clearing values moves to whoever builds the declaration. The submission file has a helper for that, and every caller of basketSaveCall, Recalculate probably among them, still needs a look so each passes a cleared declaration. Because the call is taken by value, one line's call never leaks into another's. A test should check that the procedure name and all the set values match what the old path gave, and that any unset parameter stays NULL.